Reading a polygon block takes any number the parser accepts as a box corner or node position. Once scaled to metres, such a value can be infinite or NaN, and then the block can't be written back out. Blocks with non-finite positions should fail to read rather than load quietly.

At present ReadPolygonBlock parses the bounding box line with ParseDoubleList, multiplies each value by the factor f, and stores the results in b.box. For each node it stores v[0]*f and v[1]*f as n.x and n.z. The only checks are on how many values come back: fewer than 4 for the box, fewer than 5 for a node. Nothing checks the values themselves. The parser probably accepts text such as "inf" or "nan", or a magnitude that overflows after scaling, so a non-finite coordinate ends up inside a block the caller treats as valid.

I'll test the scaled values with std::isfinite straight after assignment and return the existing fail result. Testing the raw input instead would miss a finite value that becomes infinite only when multiplied by f. I apply the check to all four box fields (X1, X2, Z1, Z2) and to each node's x and z. The other node fields are rounded to integers, so they fall outside this change. The file probably needs <cmath> included; I still need to confirm that. Tests should feed an inf or nan box value and an inf or nan node coordinate, plus a large value that overflows only after scaling, and assert that each read fails.